The strategy patterns cannot express the wider groupings that a no-wild-card game's strategy needs. There is no key for "royal flush, straight flush or four of a kind" or for "three of a kind, straight, flush or full house" taken as one group. Spanning draws also have nowhere to record the extra distinctions they need. Without these, strategy descriptions for such games stay fragmented and harder to read.

Right now a pattern key can mark a made hand only by its own row through kRow, and kNoRow (31) stands for "no particular row". Draw keys carry kNamed, kPenalty, kAnyGaps and kAnyHigh. Nothing records that a hand belongs to the top group of royal flush, straight flush or four of a kind. Nothing records the mid group of trips, straight, flush or full house either. Spanning draws have no bit to lump all suits or suited families together, none to sort three to a straight flush by how its high cards compare with its gaps, and none to note that the words set the ace-end draws apart. So in this header I reserve two row values just below kNoRow, kTopRow at 30 and kMadeRow at 29, rather than adding a separate kind. That way these keys still read as made-hand rows.

I also add three fields in the unused bits 25 through 28, which sit between kPenalty and kAnyGaps. They are kAnySuits {25,1}, kSfType {26,2} and kEdgeSaid {28,1}. I need to check that no other field overlaps those bits and that kRow's width takes 29 and 30. Elsewhere, the rank profile gains top and made rows, the draw code pushes spanning keys, and the describe buffers grow to hold more entries per hold. Tests should pin down the packing and that the new rows and fields round-trip.